Whole-number steps on extended-precision values (floor, truncate, ceiling, and the clamp to a 32-bit integer) currently make the x87 rounding mode switch back and forth. They are used throughout the calculations. The goal is to avoid those switches while giving bit-for-bit the same results as before.

Right now floor_stored and trunc_stored pass the stored value through std::floor and std::trunc on long double. Other callers do the same, including floor_ext, floor_of, trunc_real, the DoT figures and the absorption ceiling. On x87 these probably change the control word around each rounding. saturate_i32 then calls std::lrint, which is probably an out-of-line library call. I want floor_x, trunc_x and ceil_x helpers that build on a round-to-nearest step and never touch the mode, and every caller should use them.

For saturate_i32 I rely on its contract. NaN is already handled, and the bounds at 2147483647 and -2147483648 are already clamped. So what is left is an integral value strictly inside the int32 range. Narrowing that to double is exact, and the double-to-int32 conversion needs no mode switch. That is cheaper than lrint.

The risky parts are the helpers. A test should compare them with the library on signed zeros, ±0.5 and ties such as ±2.5, and values just under 0.5. It should also cover values near and beyond 2^63, huge and tiny magnitudes, infinities, NaN, and the 116.99999… case. The test should also check that saturate_i32 maps -7, 2147483646 and -2147483647 exactly.